The call to surelyShadowedThroughout in pairScan is wrapped in a way that does not match the formatter's output. It splits the farthestShadows argument awkwardly across lines. Reformat it to the house style so formatting checks pass and the screening test reads clearly. Behaviour must not change.

Inside pairScan, the early-out check calls surelyShadowedThroughout. Its first argument is farthestShadows(pair, *table, sites, i, j, table->witnesses()). The current layout breaks right after the opening parenthesis and pushes that nested call onto its own line. It then spills pair, *table onto the same line and sites, i onto a third, so the remaining arguments are hard to line up. The formatter would instead keep the nested call on the first line and align pair, *table, sites, i under it. The nested call fits there, so the line probably stays within the column limit the formatter uses.

This is purely a layout change. The arguments, their order, the witnesses() source and the continue stay exactly as they are. The later farthestShadows call with table->others() is already formatted and needs nothing. No test is needed beyond checking that the build and the formatting check are clean, since nothing about the result can differ.